The benchmark that times "Muta toate facturile in QEM" in the real import window can only measure one thing: the full move of the whole list, with the window shown. That mixes three costs together: painting, reading the list once, and moving each invoice. It is no help in finding out where a slow move spends its time. I want it to also run the same move without showing the window, and to stop after a given number of invoices. Two runs that differ only in that number would then give the cost of one more invoice.

Today the bench always calls w->show(). It checks only argv[4] for "--only-without-document", then moves everything the grid's filtered count reports. So every timing includes painting and the fixed cost of the list reads that each run pays once. I am working on the per-invoice path, which includes the single-key re-read through a prepared statement and skipping the log-row read when there is nothing to write. To see whether that helps, I need the per-invoice cost on its own.

I will parse every argument from index 4 onward in a loop instead of reading a fixed position. That lets "--hidden", "--only-without-document" and "--stop-after K" come in any order. "--stop-after" consumes the next argument and only does so if one exists. With "--hidden" the window is simply never shown; everything else runs the same.

To stop after K invoices I will press the window's own "Opreste" through ButtonOpresteMutareaClick rather than adding a hook to the form. The form already appends a line to Memo1 for each invoice, success or error. So I connect to Memo1's textChanged and count changes while isMovingAll() is true, and press stop when the count reaches K. The isMovingAll() check keeps log lines written before the move started from counting.

The reported toMove becomes the smaller of the filtered count and K, so the printed figure stays honest when K exceeds the list. I should still look at whether one invoice can add more than one memo line. If it can, the count would stop early. I also need to check that stopping after a line is logged still lets that invoice finish cleanly. The usage comment needs the new flags. I add <algorithm> for std::min.